The transfer's state reaches the monitor, the page request and the tests as a bare int. Every comparison has to cast TransferState to int, and tests and comments speak of "state 11" and "state 12". Make the state signal and its handlers use TransferState itself, so a wrong value fails to compile and the code reads by name.

Right now stateText takes an int and casts it back to TransferState for its switch. TransferMonitor::inetGet_StateChanged takes int State and compares it against int(TransferState::Completed), Failed and ResolvingHost. The PageRequest lambda does the same casting. The tests emit StateChanged(1) and check state == 12, with comments that talk about states 11 and 12. The numbers exist only because the signal carries an int. Casting in each consumer hides typos and makes the tests depend on the numbering.

I'll change TransferControl::StateChanged so it carries TransferState, then follow that through. stateText switches on the enum directly. The handler's declaration in the header and its definition both take TransferState, and the comparisons drop their casts. The PageRequest lambda and the loopback test's lambda take TransferState too. The test still records int(state) as text, so its expected state strings probably stay unchanged. The monitor test emits TransferState::ResolvingHost, and the comments name Completed and Failed. Behaviour should not change. Resolving still invalidates the arrival timer, and Completed still reads the body. Whatever emits StateChanged in the transfer classes has to emit the enum now, and that still needs a look.